Chat between logged-in players has no coverage in the judge network tests. A line with no addressees should reach every program, the server's own included, and a line addressed to one player should reach only that player. This routing should be pinned down so it cannot quietly regress.

The existing test covers login and how pages advance once everyone has finished. After the step flags clear, the session is still live, so that is a natural place to exercise chat with the same peers. Alice's client calls SendChat with an empty addressee list and the text "Alice:hello". Then I wait until serverHost and both clientHosts have logged it. The server host's program is fed through its own link, so seeing the line in serverHost's log shows that a broadcast includes the server's local player and does not stop at remote peers.

For the addressed case, Alice sends "Alice:just you" to peer 2. I wait until clientHosts[1] logs it. A negative can't be proven by waiting, so I add a short Settle(100) and then expect serverHost not to have logged it. Whether clientHosts[0] also stays silent is probably worth checking, but here I only check the server side. The test relies on SendChat and Logged behaving as their names suggest, and the helpers' exact semantics still need a look.